The benchmark's Backdrop helper and the code around it name things differently from the rest of the project. Members carry a trailing underscore and several methods are snake_case, while the project elsewhere uses an m_ prefix for members and camelCase for functions. Reading and extending the bench code means switching styles from file to file. The bench code should follow the project's naming convention, with no change in behaviour.

Backdrop currently keeps its state in connection_, window_, gc_ and size_, and exposes is_cell_colour, count_of and created_windows. ok(), size(), columns() and rows() read those members directly. The constructor fills every cell through those members, and the OnXvfb tests and CaptureBench call the methods. The same style runs through the neighbouring files: the round_trip helper, the start_in and pixel_at test helpers, and CaptureBench's own members and methods. Nothing is broken. The trouble is only inconsistency with the m_ and camelCase convention the rest of the project uses, so this is a pure rename. Layout, initialisers and logic stay the same. In this pass I leave cell_colour and cell_rect as they are.

I could add forwarding aliases under the old names, but these are internal benchmark types. As far as I know every caller sits in the bench and its tests, so I'd rather rename the callers directly than carry two names. That means updating the Backdrop definitions in its source file, every call in the Xvfb tests, and CaptureBench's members and methods together, so the build stays whole. I still need to grep for any other users of count_of or created_windows. There is no new behaviour to pin down. The existing OnXvfb tests should compile against the new names and pass unchanged: cell colours, the ticker round-trip through countOf, and the created-window check.